Thread routines and library entry-point types are written with a hard-coded `__stdcall`. That keyword only means something to Windows compilers, so the tests and `Device` only build there. The calling conventions should be stated once in a portable way, so the same code builds on non-Windows toolchains as well.

Today the `ThreadRoutine` typedef, `Device::ThreadEntry` in both its declaration and its definition, and the test's `countRun` all spell out `__stdcall`. The library test also declares its own `TickFunction` typedef with `__stdcall` before casting the `GetTickCount` entry. On a compiler that doesn't know the keyword, every one of these sites breaks. I want the handle header to define `THREAD_CALL` (which is `__stdcall` under `_WIN32`, empty otherwise) plus a matching `LIBRARY_CALL`, and to move every thread routine over to `THREAD_CALL`. Only 32-bit Windows tells the conventions apart, so expanding to nothing elsewhere is correct.

In the test I'm replacing the handwritten tick typedef with `decltype(&GetTickCount)`. Then the convention comes straight from the system header and can't drift, although the test now has to include `windows.h`. The test should still check that `countRun` converts to `ThreadRoutine` and runs, and that the looked-up tick count stays within 1000 of `getTickCount()`.